Our modal windows can still be sent off-screen by the window manager. The screen form, the report preview and the message and error boxes each build their title-bar buttons their own way. Some window managers put Minimize and Maximize on every frame anyway. Only the minimize case is undone today, and not for the message boxes. A fixed-size form or box can be maximized or made full-screen, and a message box can be minimized and then sit behind a blocked application. All modal windows should offer only Close, plus Maximize on the resizable preview, and should refuse any state they are not meant to keep.

Right now each form passes its own window flags to the QDialog constructor. TExecScreenForm asks for a customized dialog with title, close and fixed-size hints. TExecReportForm asks for maximize and close but leaves out CustomizeWindowHint, so Qt may add the window manager's default buttons. Both then call KeepFromMinimizing, which installs TMinimizeGuard. That guard watches WindowStateChange and, from a zero-delay timer, clears Qt::WindowMinimized and reactivates the window. Nothing clears maximized or full-screen. The message boxes in TQtMessageWindow get neither custom flags nor the guard.

I want one helper that sets the flags and installs the guard together, keyed on whether the window may be resized. MakeModalWindow takes a TWindowSizing. Fixed adds MSWindowsFixedSizeDialogHint. Resizable adds WindowMaximizeButtonHint. Both always get CustomizeWindowHint, title and close. The guard becomes TWindowStateGuard with a set of refused states. A fixed window refuses minimized, maximized and full-screen. A resizable one refuses only minimized, since the preview is meant to be maximizable. The guard still undoes the state from the event loop, after the change has been delivered, rather than inside the filter. It also rechecks that the window is alive, visible and still in a refused state before clearing only the refused bits. Setting flags must come before show, so each form calls the helper early in its constructor. The message window calls it just before exec, and the old KeepFromMinimizing calls go away.

Tests should pin down several things for the screen form, the preview and both message-box kinds. The window type is Dialog. CustomizeWindowHint and the close hint are present. The minimize hint is absent. The maximize hint matches resizability. A forced minimize comes back visible. Forcing maximized or full-screen sticks only on the preview. For the message boxes, the check runs from a timer while exec is blocking, and it clicks a button to close the box.